The type that describes a virtual USB device goes by two names. Its type is VirtualDeviceSpec and the board model's accessor is deviceSpec(), yet nearly every caller names its variable "description". The same goes for the replay helper. Make the naming consistent so the API reads the way it is used.

Right now BoardModel::deviceSpec() returns a VirtualDeviceSpec. That value bundles the descriptor tables, the speed code, the friendly name and an attached model, and callers hand it to UsbfsDevice or addDevice. Most call sites already store it in a variable called description. The capture demo, the replay test and the board loader call it spec instead. Beside it sits replayDeviceSpec, which fills the same type from a capture. I am renaming the type to VirtualDeviceDescription, the accessor to deviceDescription() and the replay helper to replayDevice, so the name matches what the thing is called almost everywhere. Keeping "spec" and renaming the variables instead would leave the code reading against its own habit.

This is a rename only, with no change in behaviour. Every user has to move together: the header and the definition in BoardModel, plugIn and loadValue in the virtual board loader, the plug entry point, the demo, and the usbfs capture, concurrency, backend and replay tests. Along the way I rename the leftover spec locals to description. No new test is needed. The existing descriptor-equality and replay tests keep pinning down the behaviour once they build against the new names.